When a RAC context loads an instance for an operating-system login, the connect-string major event includes the database name as the server reports it. Today that name goes into the event as raw text. The server prints event arguments into job messages and onto the console, so the name should go out in its shown form, the same way log lines do.

For an instance whose nodes connect with the user "/", LoadInstance raises one major event. The existing test checks that its last argument is the database name, "ORCLDB". That name comes from the server, and the event probably passes it through untouched. The shared helpers are gaining AddArgument overloads that put a char pointer or std::string into an EvEvent, an EvMessageContainer or an ArgumentInfo. Those overloads send the text through ShownText::Of first. The fix is to use them where the connect-string event is built, instead of adding the argument raw. Fixing it at this one call site would miss the same problem elsewhere, which is why other event paths are being moved over as well: the Oracle user group event, the RMAN tag event, the RAC node failure messages and the job pending causes.

For the test, I set every RAC node's m_connectUser to "/" and set databaseName to forged::c_text. It asserts that LoadInstance succeeds and that exactly one major event is raised. It then pins the event's last argument to forged::c_shown. That keeps the argument position from the existing test and shows the text is converted, not dropped or cut.